The game keeps no account of what happened during play. Once a message leaves the bar, nothing remembers who bought which contract, from whom and for how much. Nothing records who mortgaged, built or sold houses, who left jail and how, or how a bankruptcy was settled. Players need a record of every such event, with the round and the players and amounts involved. They need it so they can look back over a game, see where money went, and know how it ended. The ending matters most when a bankruptcy is what stops the game.

The transaction code in this file changes state and updates the display. In buy_contract, the seller is paid when the seller is another real player. In bankruptcy, creditors with positive capital get what the bankrupt owed, the rest of the debt is zeroed, and the bankrupt's squares go back to offered. Prihvati_p_Click covers paying 50 or spending a licence to leave jail, mortgaging for half the price, selling a house or hotel for half, and building. None of these leaves a trace. The only lasting output is the message bar, and it gets overwritten. The record type and the note helper are meant to collect these events, but the places where money and ownership actually move are here, so each one has to report itself.

In buy_contract I classify the purchase before any state changes, because the owner is read at that point. If the seller is the buyer P, it is a redemption. If the seller is a player in range other than P, it is a purchase from that player. Anything else is a purchase from the bank, and the counterparty becomes bank. The from_player condition must match the existing payment condition exactly, or the record would say someone was paid when they were not. For building and selling, the hotel multiplier m decides the kind and the amount. Sales are noted at half the house price times m, and builds at the full price times m. That matches the cash movement, not the capital change.

Bankruptcy needs the most care. The amount owed to each creditor must be read into a local before the loop zeroes Debt[c][P]. It is then noted as CreditorPaid only when the creditor is a player with positive capital, and as DebtDropped otherwise, which includes the bank at index 0. Zero amounts produce no line. Every square the bankrupt owned gets a ContractFreed line. The Bankrupt line comes first so the order reads naturally. I could have noted the result once at the end, but the record promises one line per event, and amounts must match what actually moved.

This bankruptcy may be the one that ends the game. The code further down sets standing_still_, so I capture its value on entry. If it went from false to true, I call end_of_game with P as the last player, after the display is refreshed. A game that was already standing still must not be ended twice.

Other places have to change as well. The header gains note, end_of_round and end_of_game, and message now records its text. Payments, debt settlement, the start bonus, card gains, offer acceptance and refusal, and the initial capitals also need notes. Tests should pin down three things. First, the kind and counterparty in each purchase case. Second, that bankruptcy lines carry the pre-zeroing amounts and split paid from dropped debts correctly. Third, that the end of the game is recorded exactly once, on the bankruptcy that stops it.